After choosing another database as the active one in the database management dialog and confirming, the program only says "Please restart the app first!", yet the screens that are still open keep listing rows from the previous database. Edit or Delete on such a row could reach the new database's row with the same id. The program should start working on the chosen database at once, close the screens that showed the old one and say so. When no program window is there to switch, the box should say whether the program already works on that database or will from its next start.

Today, confirming "Set active database" in the dialog ends with the box "Please restart the app first!", and nothing happens to the tabs in the main window. The dialog emits onUpdateDBConf once settings.ini names another database, but the test expects only the restart text, and an open list such as the supplier tab simply stays. Whatever it shows was read from the database used before. Suppliers are a good case: ids are plain integers, so a copy of the database carries the same ids with different contents, and acting on a stale row means acting on a different record.

The wanted behaviour is that the window reacts to that signal by opening the new database, closing every screen that was open and showing the dashboard the settings ask for. The box then says "The program now works on the database %1. The screens that were open were closed, as they showed the database used before." I prefer closing screens to asking each one to reload. A reload would need every tab type to know how to refresh itself, and a tab that missed it would quietly keep stale rows. Closing is uniform and cannot miss one. Keeping the restart message is what the code does now, and it leaves a window that still looks usable on the wrong data.

The dialog can also run without the program window, and then nothing opens the database at once. The message has to depend on whether the default connection was already on the chosen database. If it was, the box says "The program works on the database %1." If not, it says "The database %1 is now the active one: the program works on it from its next start." That choice probably belongs in a small static helper beside unusableDatabaseText that takes the name the connection had before, the host, the port and the chosen name. In that case the default connection has to keep its current database name, which the test checks too.

For the window test I seed supplier 7001 before copying the database, then rename it to "Old supplier" in the source only, so the copy and the source differ on the same id. The test opens the supplier tab through openTab, which needs the shell screens registered in initTestCase, and checks that "Old supplier" appears in what the tab views show. For that I walk every QAbstractItemView under each tab and collect all cell texts, which stays independent of how a given screen lays out its table. After confirming, the old text and any TabSupplier must be gone and the only tab left must be TabDashboard. When declined, both must remain. The settings keys staying equal and the existing checks on which database was touched stay as they are.

Cleanup needs care. The old test cleared the database manager and reset the window only at its end, so a failing QVERIFY returned early and skipped that. A unique_ptr with a deleter that first sets the database manager to null and then deletes the window makes the order hold on every path. The test now also grants access to "Supplier" so the tab can open.

A separate data-driven test covers the windowless dialog. One row picks the database already in use, the other picks a fresh copy made from the current one. In both the user confirms, the test expects exactly two boxes, compares the last one to the expected text and checks that the default connection still names the current test database.